The home page controller does too much that isn't its job. It fetches the hot-city list for the city picker and stores it itself, even though the city handler is the one that opens the picker and has to reach back into the controller's private member for those names. It also runs the navigation bar's fade animation itself, including the rule that a faded-out bar ignores taps. This work should live where it belongs: the city handler owns the hot cities, and the bar owns its own fading. The home page should still report both values to callers, and behaviour must not change.

Today HomePageViewController::requestHotCityWithComplition sends the request for kHotCityPath, which is sent with its leading slash as the server has always had it. It treats a nonzero "code" as failure, and a missing "code" counts as success. It traces and bails out when "data" is not an array. It collects the non-empty names into m_hotCityArray and then calls the completion. HomeCityHandler::openCityPicker then reads m_home->m_hotCityArray straight out of the controller. That reach-through is the main smell. The handler already owns the picker and the city requests such as kCityIdPath, so the hot-city list belongs with it too.

I'll move the request body unchanged into HomeCityHandler as requestHotCities, together with the kHotCityPath constant and its comment, and store the result in a new m_hotCities member. The picker then reads m_hotCities directly. The controller keeps requestHotCityWithComplition as a thin forwarder to m_cityHandler, so its callers don't change. It also keeps the public hotCityArray(), which now asks the handler for its list and returns an empty list if m_cityHandler is null. That keeps the header's promise: empty until the names have loaded. The request now uses the handler as its context object, so the callback lifetime now follows the handler rather than the controller. That seems fine, since the handler is what stores the result.

The bar fade is the same kind of problem. animateNavigationBarAlpha keeps m_barTargetAlpha and m_barFade in the controller. It toggles Qt::WA_TransparentForMouseEvents on the bar when alpha <= 0, stops any running fade, and builds a QVariantAnimation over kBarFadeMs (300 ms) from the bar's current alpha to the target. All of that is state and behaviour of HomeNavigationBar. I'll give the bar a fadeTo(qreal) and a targetAlpha() getter, with m_fade and m_targetAlpha as its members. The 300 ms moves onto the bar as a kFadeMs constant. The QVariantAnimation include and forward declaration follow it over. scrollViewDidScroll then calls m_navigationBar->fadeTo(0 or 1) under the same conditions as before. navigationBarTargetAlpha() stays public on the controller and returns the bar's target, or 1 if there is no bar. That matches the old default.

I considered leaving the animation in the controller and only exposing a helper on the bar. But then the target and the animation pointer would still sit apart from the widget they describe. Another screen wanting the same fade would have to copy the logic. Putting it on the bar keeps the early return for an unchanged target next to the state it checks. The animation is parented to the bar and the valueChanged lambda captures the bar's this, so the old capture of the bar pointer into a controller-owned animation goes away.

Edge cases to keep: repeated fadeTo with the same target must not restart the animation. A fade in progress must be stopped before a new one starts, and the new one starts from the bar's current alpha, not from the old target. The tap blocking has to switch at the moment the target is set, not when the animation ends. The hot-city parse still skips empty names, and it leaves the old list and skips the completion on a nonzero code or a non-array "data". I'll also drop the stale comment above the tap handlers saying taps do nothing until screens exist. It no longer adds anything.

Tests should pin that hotCityArray() is empty before the reply and holds the filtered names after it. The completion should run only on success, and the picker should receive the same list. For the bar, navigationBarTargetAlpha() should go to 0 on a pull-down and back to 1 on scrolling up. The bar should ignore mouse events exactly while its target is 0, and its alpha should settle at the target after the fade.